When the status and check commands report the PMS database or the voice-messaging server as not reachable, they give no reason. Operators can't tell a missing file from a refused login from a table that won't open. Both reports should carry the database driver's own explanation of the failure.

Right now pmsServerAnswers opens a recordset on vmstable inside a try block. It swallows any std::exception and returns only whether rs.State() is adStateOpen. The exception text, which is the one useful clue, gets thrown away. The voice-server check has the same shape. I'll make the core routine return a string: the exception's what() when the open throws, a short fixed message when the recordset simply isn't open, and an empty string on success. The boolean pmsServerAnswers then becomes just a wrapper that checks for emptiness, so existing callers keep working unchanged. I prefer this to adding an out-parameter to the bool function, because one return value can't drift out of step with itself.

Callers need updating. The status JSON should gain a "problem" field, null when the server is reachable. For the PMS case an empty server name has to produce its own reason instead of calling the routine at all. The human-readable text and the check line should append that reason. Driver messages may contain commas, so the check should join its problems with semicolons. Tests should confirm that a missing PMS file gives a non-empty problem, and that the critical line includes that file's name.